The item search still passes its search kind around as a bare integer. `ItemQueryInput::mode` and `Gateway::itemQueryAddress` take 0 for keyword, 1 for category and anything else for neither. Meanwhile a `SearchMode` enum with exactly those three meanings already exists, and the exchanges layer casts it back to `int` before calling the gateway. Magic numbers like 7 or -1 compile silently and hide intent. I want the item query input and the gateway's address builder to speak in `SearchMode` end to end. The produced addresses and signatures must stay exactly as they are now.

Today `ItemQueryInput` carries `int mode = 0`. `Gateway::itemQueryAddress` accepts `int mode`, and the element builders compare it against the literals 0 and 1. `MaterialQueryElements` does this with `search.mode == 0` giving `&q=` and `== 1` giving `&cat=`; any other value emits neither. `GatewayExchanges::itemQueryAddress` already receives a `SearchMode` but hands `int(mode)` to the gateway. So the typed value exists at the top and is thrown away one layer down. The header even notes that `SearchMode`'s values match what the item query's request takes, with `None = -1, Keyword = 0, Category = 1`.

The cause is simply that the lower layer predates or ignores the enum. Tests reflect it: they use 0, 1, 5, 7 and -1. Here 5 and 7 mean "neither" only because they are not 0 or 1. That is exactly the kind of unclear contract I want to remove.

I will change the field type to `SearchMode` with default `SearchMode::Keyword`, which preserves the old default of 0. I will also change `itemQueryAddress`'s parameter to `SearchMode`. The comparisons in the element builders then name `SearchMode::Keyword` and `SearchMode::Category`, and the exchanges layer drops its cast.

I could leave the gateway on `int` and convert at the boundary, or add an overload. Neither is worth it: the cast is the only bridge I know of, and keeping `int` keeps the magic numbers alive. Because it is an `enum class`, stray integers will no longer convert implicitly. Every caller passing a literal will fail to compile, which is what I want. I still need to grep for other callers of `itemQueryAddress` and other users of `ItemQueryInput::mode` to be sure none are missed.

One behavioural edge stays open. Previously an arbitrary int like 5 meant "neither." With the enum, `SearchMode::None` is the only named value for that, and the builders still fall through to "neither" for anything not Keyword or Category. The behaviour is therefore unchanged. The comments on the struct and on `itemQueryAddress` should stop describing "mode 0"/"mode 1"/"any other mode" and name the enum values instead. The parameter list of the declaration and definition must also change together.

On tests, the existing cases stay with their enum counterparts. The element-order test uses `SearchMode::Keyword`, then `SearchMode::Category` expecting `&cid=77`, then `SearchMode::None` expecting an empty searched element. The address cases table switches its `mode` member type. The assertions about `keyword` and `cid` presence compare against the enum. The one-second determinism test and the gateway size-cap test pass `SearchMode::Keyword`. In the material test, the `<< c.mode` streaming of an enum class won't compile cleanly, so I'll use `SCOPED_TRACE(int(c.mode))` for diagnostics. The tests should pin down three things: the expected strings for each mode are byte-identical to before; keyword is signed raw but sent encoded; and None yields neither element.